When a spreadsheet file styles long runs of empty places, such as a shaded row LibreOffice writes as one cell repeated a thousand times, reading it makes a separate cell for every place. That bloats memory and slows import. Styled runs should look the same and reach the same used area without a cell per place.

Sheet::changeFormat has an early branch that returns after contentChanged(). It probably spells out a cell per place for ranges up to LargestCellFormatRange, which still needs a look. Past that, it applies the change to m_looks and then to each cell the range already holds. The import routes every styled run through changeFormat or setFormat, so a thousand-place shaded row becomes a thousand cells. I will move the looks-plus-existing-cells part into a private changeLooks, which changeFormat keeps calling before contentChanged(). I will add a public changeFormatOfRun that checks both corners with checkPosition and sends a single place to changeFormat. For a longer run it calls cellAt(r2, c2) first and then changeLooks. The last place then holds a cell, and the used area reaches as far as it did before.

Making that cell before the change matters. It probably starts from the run's old look, so changeLooks changes it exactly once along with the other cells. A change like applyTo may not be idempotent. I choose this over raising the threshold because a run should cost one look and one cell whatever its size. The import side needs a helper that picks changeFormatOfRun for runs under the limit. Bordered runs keep setFormat, so each bordered place still has a cell. A test should style a long run and check three things: each place reads the new format, existing cells inside the run change once, and the used area ends at the run's last place.